The touch diagnostics respond today only to I (live readout) and R (write report). We also want three guided checks that can be started from the keyboard: a coverage grid on G, a ghost-touch watch on H, and an accuracy check on A. Each key should act once per press, and a held repeat should do nothing. Pressing one of these keys together with an existing key must not change what that existing key does. The key-up path should continue to respond only to F2 and L. The key-handling tests need to describe all of this.

Key-down handling works from a fixed table of steps, KeyDownSteps. Each step pairs a virtual key with a command and a flag that says whether it ends the key-down handling. Esc, Enter and Backspace come first and let later steps run. C, I and R come near the end and do end it. I and R sit last on purpose, so that every earlier key keeps its meaning when held with them. The Vk namespace currently has no A, G or H, and KeyCommand ends at WriteTouchReport.

I plan to put G, H and A after R, in that order, each as an ending step, and widen the array from 11 to 14. Appending keeps the rule already stated in the comment: the diagnostics' keys come last. So I'll reword that comment to cover the whole group and not only I and R. Putting the new keys earlier would change what C or I mean when pressed together with them, and the tests already pin down those meanings. The new commands follow the existing pattern: the window's RunCommand sends each one to a press handler in the guided-checks code. That code also needs hooks into paint, resize and timers, plus the diagnostics' sample listener and report-path changes. I'll check those separately.

The test table is where the edge cases get fixed. Each new key on its own fires its command. R held with G fires only the report, because R ends the sequence first. G with H gives only the coverage grid, and H with A gives only the ghost watch. I with H still toggles the readout, and C with A still opens calibration, which shows the earlier keys win. Esc does not end the sequence, so Esc with G gives both Quit and the coverage grid. A repeat press of A gives nothing, the same as the existing I repeat case.

The test for the order in which keys are asked has to grow to the 14 keys, ending with G, H, A. That order is the behaviour people will rely on. KeyUpLooksOnlyAtTheReleasedKey should list G, H and A among the keys that map to None, so that none of them ever fires on release.